The Replay test fixture and the game-player test helper both carry their own copy of the code that generates the game's Data tree into a temporary folder while silencing the generator's output. Have that step live in one place so the two cannot drift apart.

Today Replay::SetUp builds a CDataGenerator aimed at the temp dir's Data folder and the repo's tools/data. It wraps Generate() in gtest's CaptureStdout/CaptureStderr, throws the captured text away, and asserts on the result. GamePlayer::Start in the shared test-support header does the same thing word for word, except that it reports failure through its error string. Any fix to the paths or the output capture would have to be made twice.

I'll put an inline helper next to PlaythroughSettings in the support header. It takes the TempDir, generates the data quietly, and returns whether generation succeeded. Returning a bool, not asserting inside, lets each caller handle failure its own way: Replay still uses ASSERT_TRUE in SetUp, and GamePlayer still sets "the data generator failed". The capture has to stay paired and in the same order, so the generator's chatter stays off the test output. The settings tweak that follows in SetUp stays as it is. The existing replay and player tests already exercise the helper, so no new test is needed.